When one box rests flat on another box, or on the flat end or side of a cylinder, the collision code reports the contact at a single corner of the touching face rather than at its middle. Which corner it picks depends on tiny numerical differences. The impulse at that point pushes off-centre, so stacked or resting boxes rock, creep or tip instead of settling. Face-on-face and edge-on-face contacts should report a point in the middle of the region that actually touches. A box that only touches with one corner or edge point should still report that point.

Today `collideBoxBox` builds the contact from whichever axis has the least overlap. On a face axis of A it takes B's support point along −n and moves it by the depth onto A's face. On a face axis of B it takes A's support point. On an edge-edge axis it asks `edgePoint` for the nearest point between the two edges. `collideBoxCylinder` does the same for the box's faces, the box-edge-cross-cylinder-axis axes and the cylinder's axis. A support point is one vertex. When a whole face lies flat, four corners tie for deepest, and one of them wins by rounding. The single point the solver receives then sits at a corner, and an impulse there produces torque that a flat resting contact should never have.

The collision routines hand back only one point, normal and depth, so I keep that interface. I won't build a clipped contact polygon with several points. Instead I take the outline points of the shape that reaches deepest along the normal. Another part of the model needs an `outlinePoints` helper for this: eight corners for a box, four rim-and-axis points for a cylinder, two poles for a sphere. I keep the points that lie within a tolerance of the deepest one, scaled by the depth through `CONTACT_DEPTHS`, and average them. Then I put the average back at the deepest point's level along n. If one point or none qualifies, nothing changes and the old deepest point stands. So a tilted box touching with one corner behaves exactly as before.

Averaging alone would go wrong when the flat shape overhangs the other, because corners hanging in the air would pull the middle off the support. So each candidate must also lie within the other shape's extent across n. For a box, that means every half-axis that runs mostly across n (its dot with n below half its length) must have the point's projection within the slab. For a cylinder whose axis runs mostly along n, the point must be within the radius of the axis. For a cylinder lying across n, it must be within the half-length along the axis. A small slack absorbs rounding on exact touches. This filter only drops points and does not clip. A large box fully overhanging a small one may therefore keep one corner or none, and then it falls back to the deepest point.

The edge axes need their own handling. When two boxes lie flat on each other, their parallel edges cross along a face normal with the same overlap as that face's axis, so the least-overlap search can land on an edge axis. `edgePoint` would then pick a point on one edge. I check whether the normal runs along one of A's or B's half-axes, within 1e-9 of its length. If it does, I treat the contact as that face's and use the same face routine. Otherwise I keep `edgePoint`. For the box-cylinder case only the box can have such a face, but using the same helper for both shapes keeps the code uniform.

The sign convention needs care. On A's axes the flat shape is B, reaching towards −n, and the result moves by n·depth onto A's surface, as before. On B's axes the flat shape is A, reaching towards +n, and the point stays on A. The tolerance test is signed to match.

Tests should pin down several cases:
- A box resting centred on a larger box gives a point at the centre of its bottom face.
- A box partly overhanging gives the middle of the corners that lie over the support.
- A box standing on a cylinder's end gives the middle of the corners within the radius.
- A tilted box still reports its single corner.
- A pair of stacked boxes whose least axis comes out as an edge cross still gets the face-centre point.
- Depths and normals stay the same as before in every case.